Each echo report a ping session hands to front ends says which echo it was, where it went, how many bytes it carried and what came back. It does not say when the echo went out. A latency graph needs that time to place each echo on its time axis, and the graph has to work next to the existing views. Today only one listener can follow the echoes. The report should carry the send time as milliseconds since the session started, any number of views should be able to follow each echo, and tests should be able to control that time.

Today a session reports each counted echo through OnEchoRecorded, a single std::function called after the line is printed and the statistics are updated. EchoReport holds Number, Address, Bytes and Outcome. The only time the session knows is clock_, a LocalTime wall clock. RecordProbe formats it into the transcript stamp when the echo is recorded, which is after the echo was sent. The byte count already travels in EchoSlot from send to record, because the payload may rotate before the reply comes. The send time has the same problem, since the reply arrives later and may arrive after the next send. So I capture it into the slot at send time. That has to happen in both SendProbe and SendProbeInLoop.

For the time itself I want a steady clock in milliseconds, not the wall clock. A graph axis must not jump when the system time changes, and relative milliseconds are simpler for a view to plot than a local time. I take the session start from that clock in BeginSession and store the difference to it per echo, so a new session starts again near zero. The default clock reads std::chrono::steady_clock. A setter lets tests and benchmarks install their own, and passing an empty function brings the default back, the same way the constructor treats an empty Clock. Because RecordProbe now needs status, bytes and the send time, it takes the whole slot instead of a growing list of parameters.

To let several views follow, I add an echoRecorded signal carrying the report. I keep the callback for its existing user, the JSON output of korvane-cli, and call it first, then emit the signal. The signal's parameter type is written fully qualified so that Qt's moc can match it. It probably still needs a metatype registration if anyone connects to it across threads, which needs a look. The graph also needs a statistics line, with min, avg, max, mdev, p95 and loss, that prints "-" before the first reply. That helper lives with the RTT formatting.

A test should install a fake steady clock, advance it between sends, and check that each report's SentMs is the send time minus the session start, not the time the reply was recorded. This matters most when a reply comes back late. It should also check that a restarted session measures from its own start, and that the callback runs once per echo, before the signal.